In why(), the hint for a command written as a whole word (as opposed to one character) fires only when the reason text equals one of two messages. Those messages are written out again there, apart from badend() and operands(), which produce them. If either message is ever reworded, the hint silently stops appearing. The wording should live in one place.

Today badend() ends by returning the literal "unexpected text after the command", and operands() returns the literal "expected '('" when no opening parenthesis follows. Later, why() scans the run of letters starting at i. It returns r unchanged when conf is set, when the word is shorter than two letters, or when r is neither of those two texts. Otherwise it appends ": a command is one character, so '" and the word, cut to 24 characters. The match is on repeated literal text, so a typo or rewording on one side breaks the hint and nothing reports it.

I'll declare both texts once, as named constants in the anonymous namespace at the top, and use them in the two returns and in the test in why(). r is appended to with +=, so it is probably a std::string. Comparing it against a const char* is then still a content comparison, not a pointer one, so constexpr const char* is enough. Behaviour and every message stay the same. A test should confirm that a multi-letter word before a missing '(' or before trailing text still gets the one-character hint, and that a single letter, or a non-zero conf, does not.